The list-editing test table has grown cases that re-check behaviour other rows already pin down, alongside similar redundancy elsewhere in the suite. I want it leaner, with each edit rule checked once. That includes deleting a message line after END in the natural form, so the table stays easy to read and maintain.

The table in MovesOrDeletesAndSelects drives Up, Down and Delete over a few fixed move lists and checks the resulting lines, the selection and the line state. Several rows seem to repeat what neighbouring rows already prove. Down on natural at 4 with blockFixed looks like the Up on three at 5 row that is also blockFixed. Delete on three with no selection and noLine seems to mirror the Up row with no selection. Delete on three at 0 probably covers the same frame guard as the other row at 0. The row deleting from "BEGIN|END|Send message(s):|M" down to a bare frame with nothing selected is narrow and could go.

In its place I want one Delete on the natural list at 6. It should leave "BEGIN|A|B|END|Send message(s):|M1" with 5 selected. That checks a line after END is removed in the natural form and the selection moves up one. I still need to confirm what natural holds, so the expected lines and index are right. The rows for Delete on three at 4 and at 6 with noLine stay as they are. Other test files are pruned the same way, keeping one case per rule.